When two instances are linked and both are running, the follower does not properly track the Lead. It should take over the Lead's key, scale and current chord as the Lead moves through its progression. When the Lead disappears, the follower should go back to its own settings and chords. Without this, linked instances drift apart harmonically during playback.

A running follower, with link set to 2 and run on, has to keep up with a Lead that is also running and changing chords every couple of beats. The test I want drives both harnesses block by block for 1500 blocks. Once the Lead has produced a chord, meaning its chordSerial is non-zero, the follower must report linkFollowing, carry the Lead's key (7) and scale (1), and play the same chord root and name whenever its lastLeadChordSerial matches the Lead's chordSerial. The name comparison uses the Lead's name cut to 15 characters, so the shared block probably stores a fixed-width name. That bound needs checking against the publishing code. The engine side probably needs the follower to read the chord from the shared link on each block while running, rather than only at start. It also needs a serial so it can tell a fresh chord from one it has already taken over.

A serial check is better than comparing chord contents, because two consecutive chords can be identical. Edge cases are the window before the Lead publishes its first chord, which the test skips, and the follower lagging a block behind, which is why equality is only asserted when the serials agree. The test should also show that the Lead's serial advances past 3, so several changes really are followed. After the Lead harness is destroyed, one more follower block must drop linkFollowing and restore key 2.